The statistics window treats all recorded history as if it came from one table. It hard-codes a 28-row chart with four actions. Now that play can happen at a casino table with its own rules, the record keeps decisions by table. A casino chart has 30 rows and a fifth action, surrender. The statistics still lump every table together and would reject casino rows as damaged.

Statistics should be read for one table at a time, and the user should be able to pick which table to view. Each table's chart size and its own set of actions should be respected. Sums whose table name cannot be understood should count as damaged rows.

Right now `HistoryStatistics::load` takes a database, a session and the flash switch. It reads `session_totals` and `cell_totals` without any filter. It subtracts the flash sums by joining on `session`, or on the cell key. `cellAt` rejects any row at or beyond 28 and any column at or beyond 10. Any action outside "dhps" is counted as damaged. `costliest` also walks 28 rows. The `wrongTimes` array is sized 280 by hand. Meanwhile the schema migration adds a `rules` column to decisions and hands, and keys the sums by rules. A casino chart runs to row 29 and allows 'r'. So this reader would mix tables together and call good casino rows damaged.

My plan is for `load` to take the table's rules text. It stores that text as `stats.table` and derives `stats.rows` from `ChartRows::forTable`. Both sum queries then filter with `rules = ?`, bound through `prepare` and `addBindValue`. I use binding rather than pasting the text into the SQL, because the rules text is free-form, with commas and equals signs. The flash joins have to key on `rules` too, with `USING (rules, session)` and `USING (rules, chart_row, chart_column, action)`. Otherwise a casino session would subtract the program table's flash answers. The migration says flash belongs to the program's table alone, so for a casino table the left join should come up empty. `cellAt` gets the rows so its upper bound becomes `rows.count()`. `costliest` loops to `rows.count()` as well. I size `wrongTimes` from `stats.cells` instead of repeating a number.

The set of allowed actions depends on the table: "dhprs" when `rows.isCasino()`, else "dhps". A program-table row with 'r' still counts as damaged. I could have accepted 'r' everywhere, but that would hide bad data on the program table.

The window needs a list of tables to offer. I add a static `tables(db)` that groups `session_totals` by rules. It puts 'program' first through `ORDER BY rules <> 'program'`, then orders by first session. It keeps only values that `namesATable` accepts: a string that `RulesText::parse` understands. I check the type as a string, because SQLite may hand back other types for a damaged row. A new `#include "RulesText.h"` supports this. The statistics window probably builds its combo box from this list and passes the chosen text back into `load`.

Damage counting needs one more step. Rows whose rules text cannot be parsed are never chosen as a table, so they would otherwise disappear without trace. After the per-table reading, I count the session and cell sums grouped by rules. I add the counts for every unparseable name to `damagedRows`. This is counted across the whole database, like `damaged_decisions`, not per table. If the database is closed, `load` still returns stats with table and rows set, so callers can draw an empty chart of the right size.

Tests should check several things:
- A record migrated from schema four reads back as the program table's, and flash subtraction still works there.
- Casino decisions, including one at row 29 and a surrender, land in the casino view without damage.
- Those casino decisions stay out of the program table's view.
- `tables()` lists 'program' first.
- An 'r' action on the program table counts as damaged.
- A sum row with garbage rules text raises the damaged count.
- `costliest` reaches the casino chart's last row.